The randomized editor tests can only check boards for half-made objects after each step. Library editing goes unchecked, so a step that leaves behind a text with neither a name nor any content goes unnoticed. The tests should be able to flag such empty texts anywhere in a library document. Text the user is still typing must be excluded.

This header currently offers ExpectNoHalfMadeObjects, which takes a CBoard. It walks the tree recursively and skips nodes passed in as under way. It checks that tracks have two distinct vertices, that free and sheet texts are not empty, and that sheet objects lie on a board sheet. Most of those rules are board-specific, so a library has nothing to run after each step. What a library needs is narrower: no CText whose m_name is empty and whose GetText() is empty at the same time. A text with a name but no content is probably legitimate there, which is why the condition is the conjunction and not just empty content.

I'll add a separate function that takes any CTreeNode root rather than widening the board function. That keeps the board's rules off library documents. It will reuse the same recursive-lambda walk and the same underWay set, so a text still being typed is skipped, along with its children. I'll also update the header comment to describe both checks. The library's randomized test then needs to call this after every step, passing the text in progress; that caller still needs a look.